When a user gives a chip name the simulator doesn't know, or a device name that ostrel.ini doesn't list, the error only says the name is missing. Users have to guess the right spelling. The message should also name the nearest known names, so a typo or a wrong family suffix is easy to fix.

Today both rejection paths stop at the name. The simulator's chip validator says "the simulator knows no chip '…'", and CheckBeforeStart says "ostrel.ini lists no device '…'". Both callers already have the full list of names: AllChips for the simulator and devices::ListedNames for the ini file. So the helper lives in the shared text helpers. It takes the wanted name and a vector of candidates and returns the nearest ones joined with ", ". I am not using an edit distance. These names differ mostly in their tails ("ATtiny8" against "ATtiny84/84A" and "ATtiny85"), so the longest shared beginning, compared case-insensitively with Lower, ranks them well and stays predictable. The candidates keep their given order.

The edge cases are a short or empty wanted name and one that shares almost nothing. If the best shared prefix is under three characters (less than "ATm" or "ATt"), every name is listed. An empty string lists all of them too. The test should pin down these cases: "ATtiny8", "attiny85a" matching case-insensitively, a prefix shared by several names, "ATX", and the empty string.